The Qt benchmark programs each keep their own copies of the same small helpers: a steady-clock timer, a median, a prompter that answers every question silently, and readers for process memory figures. The copies have already begun to drift apart. They should share one implementation, so that the benchmarks time and measure the same way and a fix lands everywhere at once.

This edit benchmark defines its own Clock alias, a secondsSince helper, a median that sorts a copy and averages the two middle values when the count is even, and a SilentPrompter that ignores notices and returns the default answer or the initial text. The window benchmark has near-identical copies, but its SilentPrompter also keeps notices through takeNotices so that a read error fails the run. The media benchmark reads /proc/self/status and clear_refs through QFile, while the window benchmark uses stdio for the same job. I am moving all of these into a shared header, qtbenchsupport.h, and having each benchmark include it instead of defining its own.

Here I only drop the local Clock, secondsSince, median and SilentPrompter and add the include. The shared SilentPrompter will probably be the notice-keeping one. That is harmless here, because this file never reads the notices. I still need to check that the shared names live where this file's unqualified calls can find them, and that the includes for std::sort and chrono are no longer needed here. To test, I build every benchmark and check that each still runs with its usual output. The median result with an even number of runs should stay the same.